The road tests run the control in a Wine prefix through file encodes and a streamed run, but nothing exercises live capture. The capture path, where the engine picks a camera and a microphone and encodes them, goes unchecked end to end. I want a road test that captures from the engine's fake camera and microphone into an MP4 file with no preview. It should confirm that Start and Stop fire in order and that the run state moves as expected. It should also confirm that the file has a decodable video track and an AMR track with frames.

Today the Road fixture initialises COM and registers the companion DLLs: Medlark, the encoder, the mux, the streamer, the frame grabber, Tonquill and the properties-file DLL. It then prepares a raw 176 by 144 source with ffmpeg. The tests drive the control through its dispatch properties and methods, and they judge the output with mp4info, ffmpeg and our own reader. The file road and the stream road are covered, but capture is not. A Wine prefix has no real camera or microphone, so the engine would find nothing to capture from.

The engine ships fake capture filters in KRFakeCapture.dll. Registering that DLL gives COM the filter classes, CLSID_FakeVideoCapture and CLSID_FakeAudioCapture. That alone probably does not make them appear as devices, because the engine enumerates the video and audio input device categories. So the fixture needs to add them to those categories through IFilterMapper2::RegisterFilter, under CLSID_VideoInputDeviceCategory and CLSID_AudioInputDeviceCategory. I give them MERIT_DO_NOT_USE so graph building never pulls them in by itself. Each one gets a plain name, "Kestrune fake camera 1" and "Kestrune fake microphone 1".

I unregister each entry first, then register it again. Re-running in the same prefix then leaves exactly one fresh entry rather than relying on whatever an earlier run left behind. The engine takes the first device of each class. If the prefix ever holds another capture device, that could pick the wrong one. I'm noting that in the test's comment rather than guarding against it, and whether Wine lists any device of its own still needs a look. The registration happens in SetUp, after the companions register and before any engine lists devices. The header for CLSID_FakeVideoCapture and CLSID_FakeAudioCapture, plus strmif.h and uuids.h, have to come in.

The test sets the properties for a capture to file. Dispids 12, 13 and 14 take 1, 0 and true. Dispids 9 and 10 take 1 and 3. The capture size on 15 and 16 is 176 by 144, and the encoded size on 1 and 3 is the same. The output name goes on 11. Method 80 then configures audio with 8000 Hz and 12200, which reads as the AMR 12.2 kbit/s mode. Which of these properties select capture, file output and no preview needs checking against the dispatch table. I reuse the dispids the file test already trusts wherever they match.

The run itself calls StartPlaying (44). It expects exactly event 1 and RunState 3, pumps for three seconds, then calls StopPlaying (45). It waits up to twenty seconds for event 2, since Stop fires only once the file is written. After that the events must read 1 then 2, and RunState must be 1.

Then the test checks the file. mp4info must exit 0 and report an AMR track with more than zero samples. The number of video frames depends on machine load, so I pin only a floor of 3 frames that ffmpeg decodes. The stronger check is that the MP4V-ES sample count equals the decoded count, meaning every written sample decodes. That catches a truncated or corrupt track without tying the test to timing.